The equipment screen's handling of a filled missile slot is not pinned down. A stack of arrows there should read like " 20x Arrow +0", with the count, name and bonus, so players can see how much ammunition they have left. A test should lock that line format in.

The equipment list test already checks the grey slot labels, " [TOOL]" on row 14, that EquipmentLineText returns nullptr for slot 14, and that a bad index like -1 gives the "--- PROG ERROR !!! 0---" string. None of it covers an occupied slot, and missiles are the interesting case because they come in stacks. I need to check that EquipmentLineText builds that line with the count; if it does not, the text routine needs fixing as well as the test.

In the test I give the arrow its own item id next to the existing test items, define it with iDefine as an IC_MISSILE named "Arrow", and place it with equipment.Set(EQ_MISSILE, iNewItem(kTestArrow, 20, 0, 0)). I am reading the 20 as the stack size; I should confirm iNewItem's argument order. The check uses EXPECT_STREQ on the whole string, so it pins the leading space, the "20x" prefix, the name and a "+0" shown even for a zero bonus. I put it before the -1 error check so the existing assertions stay as they are.